Opening a WAV file that is mono, is not at 44.1 kHz, or has an unusual chunk layout only shows a refusal message. The user is left to find another tool to make the file usable. When the sound library can still read such a file, the editor should offer, after the refusal message, to convert it into a file the editor accepts.

The header-check tests need to cover this. For each refused header they should state whether the offer appears. When the user declines, the refused file must still be closed and nothing else may happen.

Today `openWaveFileAt` calls `openWaveForView` and ignores its result, which is only a bool. The header test feeds each case through `app.openWave("f.wav")`, probably a helper that skips the file dialog. For a refused header it expects exactly two UI lines: the open dialog and the refusal message. It also expects `WAVEFNUM` to be 0, file number 1 to be free again, and no wave file open.

For the offer I need the refusal itself, not just a bool. So `openWaveForView` becomes a thin wrapper over a version that returns the `Status`, and `openWaveFileAt` hands a failed status to a conversion step. That step acts only on the format and layout refusals, and only if the sound library opens the file and reads at least one frame. It then asks a question with `kAskConvert`.

I am not checking only the message codes, because the offer must depend on whether the library can actually decode the file. A mono file or an 18-byte fmt chunk can be read. The "float tag 3" case and "DATA in capitals" stay as plain refusals, probably because the test's sound library does not decode those bytes.

The test now has to drive the real command path. It queues an open answer for "f.wav", calls `OPENWAVEFILE_ON`, and for the cases marked `asks` also queues a No. The new `asks` field on `HeaderCase` defaults to false, so only mono, mono at 48 kHz, 48 kHz, the 18-byte fmt chunk and LIST before data set it.

The expected lines gain "question: " plus `kAskConvert` after the message, in that order. The offer must come after the refusal is shown and after the file is closed. The existing checks on `WAVEFNUM`, the free file number and `waveFileOpen` stay and now also cover the declined offer. They pin down that answering No leaves no file open and raises no further dialog.

Accepted cases queue no No, so an unexpected question there would probably surface as a missing scripted answer. `WAVEFILENAME` is still expected to be "f.wav" in every case. The test needs `convert_command.h` for `kAskConvert`. What the scripted UI does with an unused or missing answer still needs a look.